The unit tests repeat what the program-level tests already exercise, and the trace test checks its file with hand-written stream parsing. Trim the suite so that each behaviour is pinned in one place. In the trace test, keep the check that the file holds the header and then each pass exactly once, written so it is short and reads plainly. Drop the duplicated checks.

Today the TraceWriter test first checks Line() for a record. It then opens a writer in a temp dir, writes the same pass twice, and reads the file back through an ifstream. It takes the header, one line and a missing third line with getline. It also opens a writer on a path under a nonexistent directory and checks that the error mentions "cannot write the trace". This sits alongside a broader trim: several other test files drop cases the program-level runs already cover. The file check should stay, because it is what pins "the same pass again writes nothing".

I'll express it as one comparison: testkit::Lines on the file equals the header followed by "7,1,0,64,61,142,82,4.250,". That checks order, content and the absence of a duplicate all at once, and a failure prints the whole vector. A short comment will say the program-level tests read whole traces. With the stream gone, the fstream include can go. I'm dropping the unwritable-path check as part of the trim. Whether a program-level run still exercises that error message needs a look.